The StoreEncounter test fixture builds its own world and game separately from the Battlefield fixture in the same file. It destroys and fetches the game, loads a generated world, creates and registers its four players, and tears everything down in its own order. It should run on the same store and setup as the other fixture, so that both build the game the same way and release it in the same order. The fixture's header comment should also describe its players accurately: a human player, a computer player, and the ARK and Sol players.

Today StoreEncounter derives straight from ::testing::Test. Its SetUp calls game_destroy and game_get, then loads a GeneratedWorld with ship, site, sector and shot objects. It creates RED as a human player and BLUE, ARK and SOL as computer players, sets each id, and asserts that game_add_player returns RES_OK. Only then does it set combat_ai_player_id and sol_player_id. TearDown destroys the game and unloads the world, and the fixture keeps its own world and game members. All of this probably repeats what Battlefield already does. The file's notes also say that fixture holds a reference on every ship and site and drops them before the game goes, an ordering this copy knows nothing about.

I'll make StoreEncounter inherit from Battlefield and call Battlefield::SetUp. I'll register the four players through its player(id, kind) helper and keep only the two id assignments that belong to the encounter. That lets me delete the protected TearDown and the world and game members, so the inherited ones are used. Before I rely on this, I need to confirm that Battlefield loads every object kind the encounter tests use, that its helper adds the player to the game and checks the result, and whether a fatal failure inside the base SetUp should stop the derived one.

The ship and encounter helpers stay as they are, and the header comment gets its new wording. The existing StoreEncounter tests are the check. They should still see RED as the only human and ARK and SOL wired in as the combat-AI and Sol players. Teardown should finish cleanly, now that it follows Battlefield's release order.